Formatted output is slower than it should be. Any field needing more than a few hundred bytes of scratch space triggers a heap allocation on every write, and each conversion lookup runs a full string compare against every table entry. Output should get faster while staying byte-for-byte identical.

Today `find_conv` scans `outconvs` linearly and calls `strcmp` on every entry until one matches. Comparing the first character beforehand rejects most entries without a call. Correctness is unchanged: an empty key reaches `strcmp` only for an entry whose key is also empty, and an unknown key still ends with NULL.

In `put_field`, the scratch buffer is a 512-byte local array, and anything needing more than that goes to `malloc`. Wide `w`/`d` edits or large real conversions therefore pay for an allocation each time. I'm raising the size to 8192 but making the array static, because a buffer that large on the stack in a formatting routine is risky. A cached, growing heap buffer would also work, but it needs more bookkeeping.

The catch is that a static buffer can't be shared by overlapping calls. I still need to check that `put_field` is never re-entered, whether through recursion or from threads, while `buf` is live. I also need to confirm that the code after the write still frees only when `buf != small`. Tests should cover needs just below and above 512 and 8192, and lookups for every conversion plus an unknown one.